Building a large picture store is slow today. Every row is its own zeroed heap allocation, so a big image costs one allocation per row, and the rows end up scattered in memory. Large stores should allocate faster and keep rows together. Rows must still start zeroed and an allocation failure must still mark the store failed.

Right now the constructor allocates the row table and then callocs each row on its own, with a minimum of one byte so that empty rows still get a pointer. The destructor frees the rows one at a time. For a tall image that means one heap allocation per row, bookkeeping for each, and rows spread across the heap. I want every row laid end to end in a single zeroed block, with the row pointers pointing into it. Once the block reaches kImgSystemBlockBytes (1 MiB) I take it straight from VirtualAlloc, since that memory comes in whole pages and is zero until written. Smaller blocks come from calloc.

The block can fail, for example in a crowded 32-bit address space. When it does, I fall back to the existing per-row calloc, which stays correct. The stride is at least 1, so zero-byte rows still get an address. The total is checked against SIZE_MAX. The destructor has to know which path was taken. It needs the block pointer and whether the block came from the system, so it can pick VirtualFree or free. Tests should cover a 3 MiB store with rows that are zero and do not overlap, and zero-width rows that are non-null.